The SNMP engine class has grown too much to follow. Several jobs are woven together in it and spread over several source files: remembering the agent address or host name, and the lookup of that name; queuing and raising answers, notices and traps in order; matching answers to requests; and building the texts the operator reads. Those texts are written inline wherever they are needed. I want the engine broken into parts that each do one job. I want the road of an answer or a trap to be easy to trace, and every operator-facing message to live in one place. Behaviour must not change.

Today the engine keeps the target as loose members: an optional numeric address, its name, its QHostAddress, and a lookup record whose waiting list fills while a host name resolves. The pending-event queue is another set of loose members, drained by deliverPending. Answer matching lives in takeAnswer, which sits in a separate answers file. The texts the operator sees are written into each throw site, and communityNote is a member function. The request timing is copied field by field out of the settings by a small timingOf helper. Anyone reading the file has to jump between several files to follow one answer.

I'll pull the target into a component of its own. It takes the host, reports what was written, answers with an address once one is known, holds requests until a lookup ends, and calls back with a lookup-end record. The event queue becomes a separate delivery component. It owns the trap queue's draining, the queue of posted answers and notices, and the raising order. The engine gives it four callbacks: answer, notice, trap, and trap-loss reporting. Every message moves into a set of free text functions. The timing struct moves to its own header, so the settings can carry it whole and RequestTable can alias it. The code already suggests a different route: keep splitting UdpEngine itself across more .cpp files. That keeps every member on one class, though, and the coupling stays just as tight. Separate components give each job its own state and its own tests.

The engine file is left with a clear job: sending, matching answers, the retry timer, and raising. I'm also renaming to say what the code does. takeAnswer becomes handleAnswer, takeRequestId becomes newRequestId, readAsAnswersCome becomes updateAnswersPerPass, and RequestTable's Answer enum becomes Match with a match field. The header's comment, which maps each step of the road, has to follow the new names and files.

There are a few edge cases to watch. The trap receiver signals from its own thread. If I connect trapsWaiting straight to the delivery member, a signal could land while members are being destroyed. So I route it through a lambda on the engine itself, which goes last, and I explain that in a comment. When a lookup ends with no address, the operator gets a "Could not find" notice instead of a send. Requests that waited are sent from the event loop, where no command is left to fail, so an SnmpError there has to be caught and raised as a notice. sendUnicast still reuses the target's QHostAddress when the address matches the target. Reset must abandon the lookup and drop the posted answers and notices, but leave traps alone.

Other code has to change too. Settings lose the separate wait fields in favour of a timing member, so every caller that sets them needs updating. The walkRetries reset and the broadcastWalksRefused increment go away here. A broadcast GetNext is still dropped without sending, but it is no longer counted. The Counters struct and anything that reads those two fields still need a look. RequestTable's answer method is probably renamed matchAnswer, and its callers and tests must follow.

Tests should pin the texts exactly. That includes the singular "try" when one copy was sent, a host name shown with its address in brackets, and the community note added to both give-ups and the end of a search. They should check that a lookup failure raises one notice and sends nothing, and that a GetNext to a broadcast address records no request. They should check that a Reset discards posted answers but keeps queued traps. Finally, counters() should still fold in the socket's malformed and wrong-source counts along with the trap queue's figures.